The word "spec" means two different things across the dialogs. In the casing pipe dialog it means the kind of pipe picked from a list. In the header editor's table it names the per-field layout, that is, which entry a field maps to and its byte limit. This overlap makes the code harder to read and search. The names should say what each thing actually is, and behaviour should stay exactly the same.

In this file, a struct named FieldSpec holds two values for each field: the table entry the field maps to and its byte limit, where 0 means no limit. The constant kFields is an array of these, indexed by HeaderEditor::Field. Meanwhile the casing dialog is moving from "Spec" to "PipeKind" for the kind of pipe. If FieldSpec keeps its name, "spec" will survive here with an unrelated meaning. I am renaming the struct to FieldLayout, because an entry plus a size limit describes where and how a field sits.

Only the type name changes. kFields, its members entry and maxBytes, and every value in the table stay as they are. The struct is in an anonymous namespace, so the rename stays inside this file. I still need to search the file for any other mention of FieldSpec. No new test is needed, and the existing header-editor tests should pass unchanged, which confirms the field mapping still behaves the same.